The development bitmap functions require the caller to supply a ready-made raster source. That source has to be built before the development drawing exists, so the caller cannot tailor it to the actual drawing. The bitmap path should build the source itself from the drawing. It should also fail cleanly with the usual "failed to create BMP" status when there is no development or no usable source.

Right now `developmentBitmap` and `saveDevelopmentBitmap` take a `RasterSource&`. They compute the `DevelopmentDrawing` internally and pass the caller's source to `renderBitmap` or `exportBitmapFile`. The caller therefore commits to a source without knowing the drawing. Nothing guards against a document that has no development. I plan to take a `const RasterFactory&` instead and call it with the drawing to get a `std::unique_ptr<RasterSource>`. The function returns `OutputStatus::failure(kMsgFailedToCreateBmp)` in three cases: `doc.hasDevelopment()` is false, the factory is empty, or the factory returns null.

`saveDevelopmentBitmap` should stop duplicating the drawing setup. It can render through `developmentBitmap` into an `RgbImage` and then call `writeBmpFile`, which needs the bitmap_file header. The doc comments in this header change to describe the factory, and every caller has to be updated. Tests should pin down the three failure cases, check that the factory receives the drawing, and check that a render failure stops the file write.